When envinfo.json cannot be written, for example because the disk is full, the collector reports the failure on standard error but cannot tell its caller. The caller needs to know, so that it keeps the collected CSV files instead of treating them as joined into the document.

Right now WriteEnvInfoJson returns void. It builds the document from the collected files under the held folder and writes it with WriteJsonTextFileAt. On failure it prints "open <path> failed, " followed by the strerror text. Nothing more happens, so Collect cannot tell whether the document exists. The follow-up work depends on that, because the collected CSV files should stay when no document holds them. I make the function return bool: false right after the error line, true once the write succeeds. The message stays as it is. A status return fits better than a thrown exception or an errno check in the caller, since the function already handles its own reporting.

The header comment needs to say that true means the document is written whole. Collect probably has to act on the result, and that still needs a look. The existing tests should assert the return value, EXPECT_TRUE for the joined folder and EXPECT_FALSE for the removed one. A disk-full case, both with no inode and with a write cut short, should pin down that the CSV files stay.